A line holding nothing but floating pictures and the spaces between them should take no height. That already works for ordinary divisions. When the division sets a line-height, though, such as line-height:30px, its lines are laid out as line boxes, and a line of only floats still ends up with height. A division holding only floats then no longer ends where it starts, and the following text sits too low. Float-only lines should take no height whatever the line-height.

Today the "floats and breakable spaces only, with at least one float" test sits inline in FontPitchLine. It walks the line's characters. A ccImage whose entry reports Floating() counts as a float, and a space passes only when it is not Unbreakable. If Objects() is empty the test fails at once. When the test holds, TextHeight becomes 0. A division with a line-height makes its lines line boxes (UsesLineBoxes, then MakeLineBox), and that path probably never asks this question, so a float-only line there gets the full line-height. I don't want to copy the loop into the line-box code, because the two copies would drift apart. So I'm moving it into a const member, OnlyFloatsIn(Start, Count), and declaring it in the class next to MakeLineBox with a comment.

The helper needs to behave exactly like the old loop. It should return false as soon as it meets a character that is neither a float nor a breakable space, return false when there are no objects, and require AnyFloat at the end. FontPitchLine keeps its !OnlyCodes guard outside the call. Wiring the same check into the line-box path, so that such a line gets no height there either, still needs a careful look. The existing LinesOfOnlyFloatsTakeNoHeight cases should run a second time with line-height:30px on the division. Those runs need to pin down the division's height and the text's top, and the failure messages should carry the line-height so the two runs can be told apart.